BinaryFile::writeAt can spin forever: if pwrite ever reports zero bytes written for a non-empty request, the loop never advances and the call never returns. It should fail instead, with a FileError saying the write could not complete. readAt and writeAt also carry near-identical retry loops, which makes this kind of divergence easy to miss, so the retry-on-signal handling should live in one place. While at it, I want accessors nothing uses dropped from the public headers, such as FileError::code(), BinaryFile::path() and RiffReader::source() and u32At.

Right now readAt and writeAt each run their own loop around pread or pwrite. Each advances by the count returned, retries on EINTR and throws FileError with errno on any other failure. The read loop stops when pread returns 0, which is the end of the file, and hands back the partial count. The write loop has no such check. A pwrite that returns 0 adds nothing to done, and the loop calls pwrite again with the same arguments forever. That is the real defect. The duplication is why it went unnoticed: the two loops look alike but are not.

I am pulling the loop into one file-local template. It takes n, a callable that does one positioned transfer from a given progress, and the message prefix plus path. It retries on EINTR, throws on other errors, stops on a zero transfer and returns how many bytes were done. readAt just returns that value, so its behaviour stays the same, including returning 0 for a negative offset before any call. writeAt checks the result and, if it is short of n, throws FileError with ENOSPC, because pwrite writing nothing points to a device that takes no more data. I keep the zero-stop inside the shared helper rather than adding a write-only flag. That keeps one rule, and writeAt decides what a short count means for it.

FileError loses its stored code and code() accessor. BinaryFile::path() goes from the header, and RiffReader loses source() and u32At. I need to grep for callers of each. The odml branch in AviDemuxer::readHeaderList was the reader of u32At, so that function changes alongside. A test should cover a readAt that runs past the end of a file and returns the partial count, and a negative offset returning 0. For writes, a callable that returns 0 should end in a thrown FileError, not a hang, and an injected EINTR should be retried.